The X11 backend knows only the CLIPBOARD selection. Text selected in our program is never offered as the X "primary" selection, so a middle click in another program cannot paste it. In the other direction, we cannot paste what another program has selected. Users on X11 expect select-then-middle-click to work both ways, as it does everywhere else on the desktop. The primary selection should behave like the clipboard: other programs can request it, large texts arrive whole, and losing ownership is noticed. Clearing our own selection must not wipe another program's selection. On quitting, only the clipboard goes to a clipboard manager.

Today one hidden window, FClipWindow, owns CLIPBOARD. Three loose members hold the state that goes with it: FClipText, FOwnsClipboard and FOwnTime. SetClipboardText takes ownership at ServerTime and retries with CurrentTime if the server refuses. HandleSelectionRequest serves a request only when r.selection is FAtoms.Clipboard. ServeTarget reads FClipText and FOwnTime directly, and ServeMultiple reaches them through ServeTarget. On the pasting side, Convert always asks about FAtoms.Clipboard, and AskTargets, ClipboardHasText and GetClipboardText sit on top of it. PRIMARY follows exactly the same protocol: the same targets, the same INCR transfer, the same time check. The only difference is which atom names the selection.

I could copy every function for PRIMARY, or thread an atom plus a pair of flags through them. Either way the code would end up either duplicated or handing around three parallel values. Instead I'll group the per-selection state into a small TSelection struct in the header, holding Name, Text, Owned and OwnTime, and keep two of them, FClipboard and FPrimary. CreateClipWindow sets their names: FAtoms.Clipboard, and XA_PRIMARY, which is predefined and needs no interning. A SelectionNamed lookup maps an incoming atom to one of the two, or to null. The existing functions then take a TSelection, or its Name, as a parameter, and the public methods become one-liners. The const_casts on the query methods stay as they are, now in one spot, since talking to the owner changes only connection state.

Serving requests needs care. When SelectionNamed returns null, the "current" test must come out false, so that a request for a selection we don't know is refused with property None. The same holds when the request time is older than that selection's own OwnTime. ServeMultiple must pass the selection down to each pair, so that a MULTIPLE request on PRIMARY serves primary text. Convert takes the selection as an argument and captures it in the WaitFor predicate, so a SelectionNotify for the other selection is not mistaken for our answer.

The two selections differ when cleared. ClearClipboard keeps its current behaviour: it empties the clipboard whoever owns it. For PRIMARY that would be rude, because a program that merely deselects text should not destroy what another program has selected. So ClearPrimary gives up ownership only if we own it and the server still names FClipWindow as owner. Ownership also has to drop when someone else takes a selection. Without that, the owned branch keeps returning our stale Text instead of asking the new owner. I'll add HandleSelectionClear to reset Owned and Text for the matching selection, checking e.window against FClipWindow. The event loop in the backend file probably needs to dispatch SelectionClear to it; I need to check where events are switched on. HandClipboardToManager stays limited to FClipboard.Owned, since clipboard managers save CLIPBOARD and PRIMARY is meant to be transient.

Beyond this file, the header gains TSelection along with the new overrides for primary text. The TBackend interface needs the matching virtuals. The editing widgets need a look so that selecting text calls SetPrimaryText and a middle click reads the primary text, but that is the caller's side. The stderr message becomes generic ("could not take the selection") because it now covers both selections.

Tests should check several things. After the program sets primary text, another client can request PRIMARY as UTF8_STRING and as STRING, and can ask for TARGETS. Text the other client owns as PRIMARY reads back through the primary getter, and the clipboard stays separate. When the other client takes PRIMARY, our getter returns its text, not ours. ClearPrimary leaves another client's PRIMARY untouched but releases ours. A large text travels via INCR on PRIMARY as it does on CLIPBOARD.